The registry conformance tests have grown small bits of clutter. Two keys under the same parent are made and closed by near-identical statements written out one after another. The rights test declares a disposition variable that nothing ever reads, only to fill an out parameter. I want these tests tightened so each one says only what it checks, while every assertion, expected code and key name stays the same. This suite pins both backends' behaviour, so it should stay short and easy to read.

In the key-creation test I make the accented name and the 255-character name under `a` with two back-to-back `api().CloseKey(Create(..., a))` calls. The only difference is the name, so one range-for over a braced list of the two strings says it once. The order stays accented name first, then the long one, and the length-limit check that follows (256, or 257 under `backend_.wine`) stays as it is. I need to confirm that `Text(...)` yields a `std::string`. If it does not, the braced list will not deduce as `const std::string&` elements and needs a look. I also keep `made` in that test, because the later `CreateKeyEx` call there still passes `&made`.

In `AHandleDoesOnlyWhatItsRightsAllow`, `made` exists only to feed the disposition pointer of `CreateKeyEx` on a read-only handle, and its value is never checked. Passing `nullptr` there lets me drop the local. This now relies on the non-wine backend's `CreateKeyEx` accepting a null disposition pointer. That is worth confirming, and it is reasonable behaviour to pin. The wine branch short-circuits to `Reg::AccessDenied` and never makes the call. The `Codes` list still runs left to right, so the expected sequence is unchanged.

Neither edit changes what is asserted. The right test outcome is that the suite passes exactly as before on both backends, with the same codes in the same order.